In the browser build, keys that only the enhanced keyboard has are decoded as if they were the keypad's. A grey arrow with Num Lock on gives a digit, grey Delete with Shift acts like a keypad key, and keypad slash picks up the main block's behaviour. The page keyboard should give these keys the same words as a real PC, as the terminal build already does.

Right now take_page_events unpacks the page's event into key, modifiers and action, and it always runs apply_key_event. That treats grey Up as keypad 8 and follows Num Lock and Shift as the keypad would. The page knows which key was really pressed, but the packed int has no field to say so. I'll add a flag at bit 24 (kEnhancedShift), above the action field, and document it next to page_take_key_event. The page side has to be changed to set this bit, and that still needs a look. The -1 sentinel stays as it is, because bit 24 never makes a packed event negative.

The terminal path already does this work in terminal_bios_key: it calls apply_key_event, then swaps in enhanced_key_word on a press. I don't want to copy that here. I'll move it into a shared apply_enhanced_key_event and have both callers choose between the two functions on the flag. A release still goes through apply_key_event, so the shift state is kept and no key comes out. When enhanced_key_word gives 0 (Ctrl+keypad slash), the result has is_key false and the key isn't queued. Tests should pin down these cases: grey Up under Num Lock giving 0x4800, Shift+grey Delete giving 0x5300, Ctrl+Home giving 0x7700, Shift+keypad slash giving 0x352F, Ctrl+keypad slash giving no key, and a release giving no key.